The program's caption, "Quorastelline Config", is written out separately in several places: the print and preview titles, the command message boxes, the About box, and the node editor's messages. If it is changed in one place and not the others, the windows disagree. The printout also keeps its own line type with an integer style, while the report is built as a list of text-and-bold lines, so every report is converted before printing. The caption should be defined once for the whole program. The printout should print the report lines as they are, with no change to what ends up on the page.

Today ConfigPrintout keeps its own nested Line struct, which holds a wxString and an int style. Style 1 prints bold. The document constructor calls BuildConfigReport, then copies each ReportLine into a Line, setting style to 1 when bold is set. OnPrintPage then checks style == 1. That is two representations of the same thing plus a conversion. The only difference between them is an int where a bool is enough. The printout also keeps a ConfigData* m_document, but all it does with it is build the report in the constructor. The header comment already says later document changes are not seen.

Separately, the string "Quorastelline Config" appears as kPrintTitle in this file, as kMessageCaption in ConfigFrame, as a local kCaption in EditNodeDialog, and inside the About box title. I want a single shared constant, kProgramCaption, in its own small app header. A caption that every module uses does not belong to the print module. So I'm dropping kPrintTitle rather than making the others include the printout header. ConfigFrame can keep kMessageCaption as a name, defined from the shared constant.

For the printout, I'll store ReportLines directly. The header must then include print/ConfigReport.h. The vector include can go, since ReportLines brings it. The document constructor takes const ConfigData* because it only reads the document. m_document goes away, and the constructor just checks for null before building. The lines constructor takes ReportLines by value and moves it in. OnPrintPage picks the bold font from the bold field. A null document still gives an empty report, one page with its footer, as before.

Callers need updating. PrintConfiguration, ShowPrintPreview and PreviewConfiguration use kProgramCaption, so the preview title becomes the caption plus " - Print Preview". The tests built Line values with an int style. They now use ReportLines with false, and kProgramCaption wherever they used kPrintTitle. The bold test should be renamed to speak of bold lines rather than a style value. Whether any other code referred to kPrintTitle or ConfigPrintout::Line still needs a look.

The tests should confirm that pagination, page frame and footer behave as before with ReportLines input, and that a bold line still draws visibly heavier text than a normal one. The empty-report case should still produce one page, and the unusable-preview path should still delete the preview and report the failure under the new title.